Mouse-look does not work properly on the SDL backend. The game hides the cursor, reads the pointer position and warps it back to a fixed point each frame. Over SDL this depends on global cursor reads and global warps. These can fail, the pointer can leave the window, and look movement stops at the screen edge. When the game hides the cursor and our window has focus, the pointer should be held, so look motion is unbounded and smooth. It should be released as soon as focus is lost, the cursor is shown again, or the window goes away. A replacement input source (such as a test feed) must not trigger any of this.

Right now the SDL input source answers CursorPos with SDL_GetGlobalMouseState and SetCursorPos with SDL_WarpMouseGlobal. The game's mouse-look is the classic Win32 loop: read the cursor, take the delta from a centre point, warp back. Over SDL the global warp is unreliable and the absolute position is clamped by the desktop, so the look motion is lost at edges or when the pointer slips out. ShowCursor keeps a counter and toggles SDL_ShowCursor, but nothing ties a hidden cursor to holding the pointer.

I want a small MouseCapture object owned by the SDL source. It sees every SDL event through Feed, so it can track focus and relative motion. It is told when the cursor becomes hidden from ShowCursor using cursorCounter < 0. It is enabled only while no replacement InputSource is installed, so SetInputSource calls SetEnabled(source == nullptr). While it is active, CursorPos returns its synthesized cursor, and SetCursorPos just re-anchors that cursor instead of warping. The game's read-delta-warp loop then turns into accumulated relative motion without any change to game code. I prefer this over keeping global warps with tweaks, because SDL's relative mode is the intended way to do mouse-look. It also keeps the Win32-style API that callers already use.

Edge cases matter most on release. Focus loss arrives as an event and reaches capture.Feed before the switch. Showing the cursor flips SetCursorHidden. Destroying the window does not necessarily leave a usable focus event, so I expose UpdateMouseCapture and call it from DestroyWindow after SDL_DestroyWindow. I also expose MouseCaptured so other code can ask whether cursor calls are relative. The message pump now also routes desktop keys before feeding input; I should check that this does not starve capture of focus events it needs. The header comment for FeedSdlInputEvent should mention focus as well.

Tests should pin down several things. Installing a source disables capture, and clearing it re-enables capture. Hiding the cursor with focus activates capture, and showing it again or losing focus releases it. While captured, CursorPos reflects the anchor plus accumulated motion, and SetCursorPos resets the anchor without a global warp. Destroying the window leaves capture inactive.